A journal file that one writer holds open cannot be opened again from the same process: the writer's open does not share writing, so a second open fails. Journals need to open side by side within one process, while readers such as fr-doctor or an antivirus still never block the driver.

Today openHandle gives a writer FILE_SHARE_READ and FILE_SHARE_DELETE only, and gives FILE_SHARE_WRITE only to a reader. So while one handle holds a journal open for writing, any second open that wants write access is refused, and that includes a later read-write open of the same journal elsewhere in the process. The file's share mode is doing work that the register's lock already does, which is keeping writers apart. I will have every open share read, write and delete, whatever the access. The lock stays the one guard against two writers.

Once the file no longer refuses opens, an open that fails says less. The log loader will probably need to check that a file it has seen actually opens before it treats the file as absent. Under Wine, a file whose deletion is pending answers "not found", and starting a fresh log there would replace its records. A test should open the same journal twice in one process while the first handle stays open, and check that a reader still opens beside a writer.